The benchmark's figure for peak memory when importing a 20 MB plain text cannot be trusted. The import is meant to use memory in proportion to the book it writes, with the target set at under three times the book's size. But the figure the benchmark reports seems to include memory that the benchmark process itself used while preparing its inputs and timing the smaller import. I want the peak-memory row to reflect only what the import needs, so the under-three-times check means something. The printed rows, their labels and their targets should stay the same.

At present `plainText` builds the whole source in one `QByteArray` and hands it to `writeSynced`. For the timing row it does this at 7 MB. Later, for the memory row, it does it again at 20 MB. The 20 MB import runs last, after the 7 MB timings and after whatever the floor measurement does in-process. By then this process has held at least the 20 MB buffer, plus the strings built from it by appending one line at a time.

The cause is how the child is started. A child started by posix_spawn reports a peak that is at least this process's own peak, because the kernel keeps the peak of the memory the child started in. So `bigImport.peakMb` can never fall below what the benchmark itself reached. Now that the import reads its source a mebibyte at a time instead of whole, its real peak may well be below that floor. The measurement is then reporting the benchmark, not the tool.

Two things fix this together. First, I write the sources to disk one chapter at a time with a new `writePlainText`. It builds the 1700-line chapter once, writes the title block, then keeps writing numbered chapters until the file reaches the requested size. It then flushes, calls `fsync` on the handle and returns the size, so this process never holds more than one chapter. Second, I run the 20 MB import first, before the 7 MB timings and the floor measurement, which may allocate in-process. Lowering the child's memory some other way would not help, because the floor comes from the parent. Reading peak memory some other way would mean changing `runTool`, a larger step than keeping the parent small.

Running the big import first has a side effect: the 7 MB runs then overwrite `Importato.txt`. So I have to record the size of the book written from the 20 MB source, as `bigBookMb`, right after that run and use it in the final row. The timing row's label now takes its size from the value `writePlainText` returns, since no `text` buffer exists any more. I need to check that `fsync` is declared where this file includes it, and whether `writeSynced` is still used anywhere once these calls are gone. The loop stops once the file has reached the target, so a source can overshoot by up to one chapter, as the old loop could.

There is no unit test for the benchmark itself. The behaviour it depends on, the import reading its source in pieces, is pinned down by the import tests. Those tests place each line end (CR LF, CR, CR CR, LF) so that it starts on the last byte of the first mebibyte. For the benchmark, what I check is that both rows still print with their labels and targets. The peak figure should then be compared to the book size rather than to the parent's own use.